Every encrypted cell file we open, whether offered in an exchange set or kept in the store, rebuilds the HW_ID6 Blowfish key schedule once for each permit it tries. That costs about as much as decrypting some 4 KB each time. The cipher should be built once per checker or store and shared across files, with identical results.

Today `openEncFile` and `decryptKeptFile` take the HW_ID6 `SecureString` and pass it through `decryptWith` to `decryptCellKeys`. That function builds a fresh `Blowfish` on every call, so a cell with several candidate permits pays for several key schedules per file. Caching inside `decryptCellKeys` would hide state in a free function. Instead I will have callers own a cipher and pass a `const Blowfish&` down. I will keep the string form of `decryptCellKeys` as a thin wrapper over a new overload that takes a cipher, so other callers keep working. This header then needs `Blowfish.h`.

`SetChecker` can build its cipher directly in its initializer list. `StoreProtection` will derive the key in its constructor body, so it will hold a `unique_ptr<const Blowfish>` and no longer keep the key string. `StoreProtection` is shared by loading threads, so `decryptKey` on a const cipher must not mutate it; that still needs a look. The `bytesView` helper also leaves that header, and its readers need checking. A test should show the string and cipher overloads give the same keys, and that outcomes, CRC checks and refusals are unchanged.